A DXF file whose objects open at group code 9 (for example "9 SPLINE" or "9 LWPOLYLINE") and carry absurd counts such as 2000000000 escapes the checks that objects opened at code 0 go through. Such input should produce an error or a partial drawing, not a runaway read.

Today the prepass in the reader sets `kind` only when it sees code 0. When it sees code 9, it just records `pendingVar` and leaves `kind` unchanged. The underlying library, though, also treats code 9 as the start of an object. So a SPLINE or LWPOLYLINE opened that way never has its counts (71–74, 90) looked at. I am pulling the name-to-kind mapping into a small `kindOf` lambda so the code 0 and code 9 paths use the same mapping. On code 9 I set `kind` from `pendingVar`, except that DIMENSION maps to kOther there, because a dimension kind expects an entry in `p.dimBlocks` that only the code 0 path creates. Header variables like $ACADVER still map to kOther, so nothing changes for them.

The test adds a case to the bad-input table, "absurd counts after code 9". It opens a SPLINE with 2000000000 counts via code 9, then an LWPOLYLINE with a huge 90 count, also via code 9. The test pins that the result is an error or a partial drawing.